The buttons on the work pages do not look the same. This page's buttons are 24 pixels high and turn one grey when pressed, while other pages use 26 pixels and a different grey. At 125 % scaling the shorter buttons are too short for the program font. Every page should share one button height and one pressed colour.

Here the local `button` helper builds a FlatButton with the given colour, `colours::GrayText` as the pressed colour and a minimum height of 24. The `label` helper makes a QLabel and sets its object name only when a name is given. Other pages have their own copies of these helpers, and the copies do not agree: some use 26 pixels and `colours::Gray`. The shared page style now has `namedLabel` and `pageButton`, built on one height and one pressed colour. So I keep `label` and `button` as thin wrappers that forward to those. That leaves every call site, and the `sc::ButtonBlue` default colour, as it is. I do not rewrite each call.

The shared `namedLabel` also skips a null name, so labels here behave as before. Buttons, though, become 26 high and grey when pressed. That change in looks is the point. If this file does not already include the page style header, it will need to.

A test should check three things. A button from this page has a minimum height of 26 and its object name set. A label made with a null name keeps an empty object name.